The fixed-size window keeper currently hangs an event filter on the whole application, so every event in the program passes through it just to spot when a fixed-size top-level window is first shown. That is needless overhead on every event. It should watch only the windows that matter: the main window, the dialogs and boxes parented to it, and their own child windows in turn. It should still keep their fixed sizes as it does now.

Today keepFixedSizes takes the QApplication and installs a FixedWindowWatcher as an application-wide event filter. Its eventFilter runs for every event of every object, and it returns early unless the type is QEvent::Show. The comment in the filter admits this: it does the cheap test first because everything comes through it. The only windows we care about are the main form and the windows it owns, so the scope can shrink to them. I'll make the watcher take the main window as its parent and install itself on it. When a child is polished, its owner gets a ChildPolished event, and polishing comes before the first show. On that event, if the child is a QWidget that isWindow(), I install the same filter on it. That covers dialogs parented to the main window and, recursively, their own dialogs. A kWatched property stops the filter being installed twice when a child is polished again. The Show handling and kKept stay as they are.

The signature changes to keepFixedSizes(QWidget&), so the header and main must follow. main now calls it after TMainForm is built and before show(). The QApplication include goes in favour of QChildEvent and QGuiApplication. One edge case: parentless windows, such as a static QMessageBox with no parent, are no longer seen. Callers probably all pass a parent, but that still needs a look. A test should show a fixed-size dialog parented to the main window, and a dialog parented to that dialog, and check that both keep their sizes. It should also check that polishing a window twice does not install the filter twice.